Filling polygon rings with triangles is slower and heavier than it should be on big sections. Each fill sorts every ring point with a comparison sort, and it builds every ring edge before the sweep begins. Memory therefore grows with the size of the rings and not with how much the sweep crosses at once. Cuts that fill thousands of small rings also pay a setup cost on every fill.

The fill should be faster and lighter while producing exactly the same triangles, in the same deterministic order. It must still stop, report crossings and handle shared points as it does today.

Today fillRings puts every ring point into a key of x, y, id and ring position and sorts the keys with parallelSortRange. It then maps each ring position to its corner in sweep order and calls addEdge once per ring segment. The Sweep stores all of those edges up front in a Big<Edge>. At the start of run it buckets them by first corner into the first and starts arrays. Edges split off during the sweep go into a std::deque. The status ordering breaks ties between collinear edges by pointer address. That only gives a stable order because the edges sit in one array in ring order.

I want two things. The place sort should become a radix sort on one 64-bit place key, the same helpers the other sorts are moving to. The sweep should make each edge when it reaches the edge's first corner and reuse it once it has passed the edge's last corner. The radix sort is stable, so keys that share a place keep their ring order. Only runs where several ids share a place need a std::sort by id and then k, and those are rare. After the loop that makes corners I get the same at, ids and corner mapping as before. I also keep occ and occStart, which list the ring positions at each corner. I free the key array as soon as the corners are built.

With those, run needs no prebuilt edge list. At corner p it walks the positions there and makes an edge toward the next point and toward the previous point whenever that neighbour's corner lies later than p. Asking for "later than" also drops zero-length edges, as the old a == b check did. A two-point ring still yields two identical edges that cancel under even-odd. ringOf gives each position's ring, and I fill it only when there is more than one ring. The old outs were in edge order, so I insertion-sort the new ones by `from`, the ring edge they came from, which keeps that order. There are usually two or three, so insertion sort is enough. Edges come from blocks that start at 8 and double up to 4096, which keeps tiny fills cheap. Freed edges go on a free list.

Reuse breaks the pointer tie-break, because addresses no longer follow creation order. So each edge gets a serial number when it is made, and Less compares serials instead. In the common case this follows the old order. It is also deterministic whatever the allocator does.

Freeing needs care. The edges in ins are freed once their corner is fully processed, including the crossing check. An overlapping pair is freed after the leftover piece is pushed into later. Any piece split off at a corner is made fresh by newEdge. I still need to check that endingAt and the pieces never read an edge after its last corner, since a freed slot may already hold another edge. The status itself must never hold a freed edge.

Tests should pin down two things. First, the radix sort gives the same order as a stable comparison sort. That covers short lists, long lists sorted in ranges on threads, keys of a few bits anywhere in the word, and full 64-bit keys. Second, place keys order points by x and then y, and are equal only for equal points. That covers a small grid around zero, wide spans, and the full int64 range. Beyond those, the triangulations from existing fills should stay identical, including rings that share points and edges that overlap.